Message patterns from language files, such as "Volume:%d%%" or "Exit %s", are filled with a value, and a translator's pattern with extra or odd conversions must never make the formatter read beyond the one value it has. The value should land in the first conversion, "%%" should print as "%", and anything else should come out harmlessly.

Translated patterns come from language files that translators edit, so I can't trust them to hold exactly one conversion. If a pattern like "%s and %s" or a trailing lone "%" ever reached a printf-style call with a single argument, it would read past the arguments. I'm writing a small filler in the text utilities instead of sanitising the pattern and then calling a formatter. It walks the pattern, turns "%%" into "%", skips flags, digits, '.', 'l' and 'h' after a '%', and on a conversion letter from "diusxXc" puts `value` in the first time and nothing after that. A '%' that isn't followed by such a letter is copied through as-is.

The width is dropped, so "%5d|" gives "7|" with no padding. For the sake of what the callers need, I accept that. The test should pin that case, the "%%" cases with text after them, a second "%s" coming out empty, a trailing "100%", an unknown "%q" kept literally, and a pattern with no conversion at all. The callers that format translated messages still need a look so they go through this function.